When a piece is played with a start position greater than zero, playback does not begin at that position; the seek has no effect and the piece starts from the beginning. Starting partway through a piece should work, for example for resuming or previewing from a given time.

At present GGS4Play starts the player with fluid_player_play and, if startMs is positive, converts the time to a tick through piece.map.MsToTick, clamps it to piece.map.lastTick, and calls fluid_player_seek at once. I believe the player only accepts a seek after it has loaded its file, and it does that loading in its first callback. No audio has been rendered yet when the seek is issued, so the request is probably dropped and playback starts at tick 0.

The fix I'm choosing is to render one small block through fluid_synth_write_float into a throwaway stereo buffer right before the seek. That drives the first callback, which loads the file. The audio from that block is never heard. I'm sizing the block as a constant of 64 frames, which matches one synthesiser block. Polling the player status in a loop would be another way, but it risks waiting forever. The buffer is interleaved, with left at offset 0 and right at offset 1, both with a stride of 2. The block lives on the stack and is small. A test should confirm that a nonzero startMs actually starts playback near the requested tick, and that startMs of 0 still skips priming.